The FAT data-run builder trusts the allocation table too far, and it gives up too easily. When two chains lead into the same cluster, both files read it, so one file comes out with another file's bytes. A chain that links past the volume's end loses the whole file, not just the bad tail. A chain cut short by a damaged table is never checked against the second FAT copy. A deleted file whose first cluster now belongs to another file reads that file's data. I want each of these handled so that recovered files never carry foreign bytes and keep everything that can be read.

The live-file walk in `BuildDataRunList` follows `GetNextCluster` from the first cluster. It stops at an end, free or bad-cluster mark, at a loop, or after `maxSteps`, and caps the last run at what the size needs. When a run fails `FitsVolume`, it sets `ok = false` and breaks. The existing test `LiveFileReachingPastTheVolumeGetsNoList` pins that down: a chain 10 -> 11 -> 30 on a 20-cluster volume yields nullptr. So a single bad link near the end throws away clusters 10 and 11, which were perfectly good. I want the walk to treat a link past the volume, or a consecutive step past the last cluster, as the end of the chain. It should keep what it has read. Only a first cluster outside the volume should still give no list.

Cross-links are the bigger problem. The walk never asks whether a cluster it steps into is also the target of another chain, so two files both claim cluster 12. I need the table to say when a cluster is led to twice, which will be `IsLedTwice`. Then I need a rule for who owns it. The owner is the file whose link into it is consecutive. If neither link is consecutive, the owner is the file whose chain from that cluster, added to what it already has, ends exactly where its size does. The loser stops before the shared cluster. It may then read on only in clusters that no chain holds or leads to, which will be `IsFreeOfChains`, and it stops at the first held cluster. That way it picks up its own freed tail but never a neighbour's bytes. The default `IsFreeOfChains` only checks that the entry is free. The double table overrides it, and I will check that override.

For short chains, a damaged primary FAT often has its other copy intact. When a live chain ends before its size, or the first cluster is free, I ask the table once with `MendFromOtherCopy`. If that returns true, I walk again. Asking only once keeps this from looping on a table that keeps answering true. A whole chain must not trigger the request.

For deleted files, the deleted path walks consecutive clusters and skips held ones, but it never checks the first cluster itself. If that cluster is held by a chain, there are two cases. When the chain ends exactly at the file's size, it is the file's own chain and was never freed, so it is read. Otherwise another file owns it now, and the list should be empty rather than nullptr, so the copy step can report the loss. A chain counts as holding the cluster only for entries from 2 upward that are not the bad-cluster mark.

The test double `MapTable` has to grow to match. `IsLedTwice` counts predecessors across the map. `IsFreeOfChains` needs both no entry and no predecessor. `MendFromOtherCopy` swaps in a prepared other copy and counts how many times it is called.

The tests should pin down several cases. The owner of a consecutive link reads all four clusters, and the other file stops at two. The loser reads on through free clusters, and it stops at a held cluster. Size-fit decides ownership when neither link is consecutive. The past-volume cases keep their prefix, and a first cluster past the volume still gives nullptr. For mends, a short chain and a free first cluster each cause exactly one mend and read the mended chain, while a whole chain causes none. For deleted files, a reused first cluster gives an empty non-null list, and a chain matching the size is read as the file's own.